When the teleprompter is on and the user is editing the prompt text on the camera screen, closing the program's window loses the edit. On the next launch the prompt shows the old text, not what was typed just before closing. Closing the window is how users quit, so anything typed in the teleprompter right before quitting should be saved like any other edit. The next start should show the edited text both in the stored preference and in the teleprompter view. A regression test should cover this whole quit-and-relaunch path.

The teleprompter text view seems to commit its text to the `App` preference only at certain moments, probably when editing ends or when it loses first-responder status. When the window closes while the view is still first responder, that commit probably never runs before the program tears down. It is also possible that the commit runs but the preferences are not flushed to their file before exit. The new test accepts either fix: it types, closes the window, advances `program.loop` one step, pumps events, destroys the program, and then builds a fresh `App` from `UserDefaults::openForTesting(Paths::kBundleIdentifier)`. That goes through the file on disk, not any shared in-memory state.

I would rather tie the fix to the quit request itself: end editing and synchronize the defaults there. Polling or saving on every keystroke is the other option, but it does more work than needed. I still need to check the application's quit handling and the text view's editing-end path to see which part is missing. I also want to confirm that ending editing during teardown does not touch views that are already destroyed. The test is written against the real flow: it focuses the window, clicks into the text to make it first responder, moves to the end with Ctrl+End, and appends a suffix to `App::shared().textPrompt()`. This covers both the cursor placement and the live edit before closing.

The test should pin down two things. First, the relaunched `App` reports the edited `textPrompt()`. Second, a new `CameraScreenControls` built from it shows the same text in `textPromptView`, so the stored value really reaches the UI. Separately, in the existing scroll test I pump a frame before grabbing the screenshot, so the saved image shows the scrolled offset rather than a stale frame.